After a seek scene is unloaded, it still keeps pointers to its UI controls, the penalty overlay, the hint timer, the powerups dialog, the mini-game and the hint particles. Those objects no longer exist. Code that runs later can reach them through these stale pointers. Unloading should leave the scene holding no references to objects it no longer owns. Separately, a wrong click should no longer reorder the penalty overlay.

SceneSeek overrides Load and BuildObjectsTree, but it has no Unload of its own. The base Scene::Unload probably tears down the object tree. Cached members such as ui_, black_, mapButton_, menuButton_, hintButton_, powerupsButton_, powerupsDialog_, miniGame_, hintParticles_ and hintTimer_ then keep pointing at freed objects. A later Update, input handler or reload could use them. Guarding each use would scatter checks across the class. Clearing the members in one Unload override, before handing off to Scene::Unload, is simpler. I clear them first so nothing in the base teardown sees a half-valid state through them. I still need to check that no base teardown callback uses these members. hintTimer_ is probably a different type, so it gets its own assignment.

OnWrongClick calls black_->BringToFront() every time it starts the fade. That raises the overlay above the UI and the tutorial on each wrong click. The task also asks for wrong clicks to stop reordering the overlay, so I drop that call and let the overlay keep the place the tree gives it. I still need to look at where black_control sits in the tree, to be sure the overlay stays visible.

The header declares the new Unload. A test should unload a scene, confirm these members are null, and then reload or update without crashing.